The scanning engine keeps checking which kind of home it is scanning, a Mac's Library folders or a Linux desktop's home. That check shows up in the access checks, in the Full Disk Access prompt and in owner identification, and the engine holds separate Mac and Linux identification state side by side. The profile can also be changed after the engine is built. I want the engine to be given its profile once, when it is created, and to ask that profile what to scan and how, instead of branching on it. That way a new kind of home does not mean touching every branch in the engine.

Right now RemnantScanner holds a ScanProfile value that defaults to mac and can be changed through setProfile. Several places branch on it. hasFullDiskAccess lists the home folder on the Linux profile. On a Mac it reads the privacy database under Library/Application Support/com.apple.TCC. On any other system it lists the Library folder. promptForFullDiskAccess repeats the same three cases, each with its own alert text. triggerFullDiskAccessRegistration lists Mail and Safari and probes the privacy database. The header carries an Inventory, an AppIdentifierService, an OwnerIdentifier and a LinuxOwnerIdentifier. The inventory thread passes a Prepared struct whose comment says the Linux identifier is used "instead of the two above". The .cpp also has a large inventory-summary logger for Mac app records.

The cause is that all the profile-specific knowledge sits inside the engine itself. Every behaviour has to ask "which one am I?", so adding a profile or changing one means touching each branch. A value that can be switched after construction makes it worse, because the comment has to warn callers to set it before a scan starts.

My plan is a Profile interface that the program picks once and passes into the constructor next to the Platform, kept as a shared_ptr<const Profile>. Profile reports its categories and touches protected data. It returns an optional AccessProblem that says whether the privacy control has not granted access or a folder is unreadable, and it carries the folder and a short description of it. The engine stores one OwnerResolver produced by the inventory step, replacing Prepared and the two identifier pointers. It also stores plain protected paths in place of the whole Inventory, and builds a RemovalGuard from them in removalGuard(). I could keep the enum and move the branches into free functions, but that would still leave Mac-specific and Linux-specific state inside the engine. A virtual interface moves the state to the profiles too.

The public surface changes in a few ways. profile() now returns a const Profile&. categories() and clearIdentificationCache() replace direct access to installedApps() and identifierService(). That means callers that used those accessors, probably the window and any command-line code, have to be updated. Every place that constructs RemnantScanner needs a profile now, and that includes the tests. The inventory logging, privacy database path and Linux home checks move to wherever the concrete profiles live. I will have to check that the Mac profile keeps the current split between a Mac with a privacy control and a non-Mac Library that only has to be listable.

For edge cases: hasFullDiskAccess simply becomes "no access problem". promptForFullDiskAccess still runs at most once per launch and returns quietly when there is no problem. The unreadable-folder alert now builds its title from the profile's folder description ("Cannot read " plus that description) and names the problem's folder in the text. On Linux that should still read "Cannot read the home folder", and on a non-Mac Library "Cannot read the Library folder", as long as the descriptions match. The privacy-control case has to keep its existing dialog. The protected-items list also has to be right after a cancelled scan or before the first one, so the guard never depends on a stale inventory.

Tests should pin several things. A fake profile that reports each AccessProblem kind should drive the matching alert title and folder text. A profile with no problem should produce no alert. triggerFullDiskAccessRegistration should call through to the profile. The scanner's categories() should follow the profile's order. Items that the resolver marks as protected should be refused by moves and tags through removalGuard(). Existing Mac and Linux scan tests should give the same results once they are built with the concrete profiles.